When the same radio is named twice under different paths, for example once found by `-p auto` and once given through a link such as a `/dev/serial/by-id/...` name, the tool treats it as two ports. In `write`, two jobs then open the same radio at the same time, and their records can get mixed, which can leave the radio with a corrupted channel plan. Detection lists the same duplicates. Every port list built from `-p` values should contain each physical device once, however it is named, and the first name given should win.

Three places build port lists today, and they handle duplicates differently. `candidatePorts` has a local `add` lambda that skips a device when its string matches or its canonical path matches. `resolvePorts` appends the ports `auto` finds and the result of `resolvePort` for each explicit name, then drops later entries whose `device` string equals an earlier one. That misses links, so `-p auto -p /path/to/link` yields two entries for one radio, and the write runs twice on it at once. `runDetect` with named ports appends `candidatePorts()` and `resolvePort` results without any check, so it repeats ports even by exact name.

I want one helper in the anonymous namespace, `addPort`, that takes the list and a `PortName` and appends it only if no existing entry has the same device string or the same canonical path. All three builders call it. In `candidatePorts` it replaces the lambda, in `resolvePorts` it replaces both the appends and the separate pass at the end, and in `runDetect` it wraps both branches. I prefer checking at insertion over a later dedup pass because it keeps the first name the user gave, along with its label. It also means future callers cannot forget the step. `std::none_of` needs `<algorithm>`, which I include directly.

There is a subtle edge case. `QFileInfo::canonicalFilePath()` returns an empty string for a path that does not exist. The old lambda compared the two canonical paths directly, so two different nonexistent names both came back empty and counted as equal, and the second was silently dropped. Names on some platforms may not exist as files, so this matters. I compute the new port's canonical path once and only compare it when it is non-empty. Otherwise only the exact device string decides. Comparing canonical paths also folds a link and its target, as well as two links to one target. Although the new port's path is computed once, each existing entry's path is still resolved per comparison. The lists are tiny, so that cost is fine.

The test should pin down the real failure. It should create a link to a live radio's port, then run `write -p auto -p <link>`. The command should succeed, and the radio should record exactly one additional complete write, not two. It should also keep checking that the silent port is left out. A detect run with a repeated name could use a similar check, but the write case carries the risk.